When the focus reaches a push button by Tab out of a multi-line text box, pressing Enter does nothing on most buttons. Only Form2's Command1 handles Enter itself. Enter should press whichever push button has the focus, on every form, however the focus got there, just as in a dialog.

Today Form2::HandleMessage treats IDOK as a press of Command1 only when Command1 has the focus. That special case fixes one button on one form. Any other button that gets the focus without the dialog manager making it the default, for example after a multi-line box passes Tab on, ignores Enter. The cause is general, so the fix belongs in the shared Form::WindowProcedure. There, a WM_COMMAND with IDOK and a zero lParam (so it comes from the keyboard, not from a control) should check the focused window. If it is a child of the form, has the button class, and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, it gets BM_CLICK and the message stops there. Checkboxes and radio buttons must not fire.

Once that is in place, Form2's own IDOK branch is redundant. Kept, it would never run, because the shared procedure already answers that IDOK with BM_CLICK and returns before Form2 sees it. So it goes, and Form2 keeps only the BN_CLICKED check. Escape is untouched. A test should set the focus in Form1's result box, press Tab, confirm the focus is on Command1, then press Enter and check that the result text changes.